The serial station tests repeat the same three steps each time the machine sends a program for the PC to store. They reset the station's TransferDone flag, deliver the bytes on the fake port, and wait for the flag to come back. This happens at least three times in the protocol-one test, and the spelling varies: sometimes through a local Station reference, sometimes through shop.station. Store steps should read as one intent-revealing line, the same way the existing reply helper does for questions, so the tests stay short and consistent.

The serial test fixture, SerialShop, already has a helper for the "ask" pattern. It delivers a request, waits until the transmitted data ends with '%' and the output buffer is empty, and returns what was sent. The "store" pattern has no such helper. Each time ProtocolOneShortAndColonForms checks that a program sent by the machine lands on disk, it writes the same sequence by hand: set TransferDone to false, call port->deliver with the frame plus body, then ASSERT_TRUE on WaitUntil of TransferDone. The short form with O2, the colon form with O5, and the long-name case ABCDEFSX all repeat it. The first of them goes through a local `Station& st` alias that exists only for this purpose.

I am adding a member on SerialShop next to ask. It clears station.TransferDone, delivers the bytes, and returns the result of WaitUntil on the flag. I return a bool instead of asserting inside the helper, because gtest's ASSERT macros only abort the function they appear in. If the assertion stayed inside the helper, the test would carry on after a failure. Returning the bool lets each call site keep ASSERT_TRUE, so a missing store still stops the test before the file comparison reads a file that does not exist. WaitUntil keeps its default timeout here, as the original call sites did; I am not choosing a new limit.

Clearing the flag inside the helper matters. Without it, a TransferDone left over from an earlier store would make the wait pass at once, and the following EXPECT_EQ on shop.file could race the write. Folding the reset into the helper removes that trap for every future caller. The helper covers only the case where a store is expected to finish. Deliveries that should not set the flag, such as the colon directory frame with "O7" that follows, keep calling port->deliver directly. That frame is a directory listing rather than a program, so it is not a store.

Once no code uses the local `st` alias, I drop it. The remaining code reaches the station only through shop. The assertions on file contents after each store stay the same: "G2\r\nM30" for O2, "G5" for O5 and "BODY" for ABCDEFSX. The same goes for the later ask for ABCDEFSX, which is what pins down the behaviour. This is a pure test refactor, so the checks should pass exactly as before, and nothing in the station code changes for it.

Other test files are being tidied in the same pass. They gain a shared helper for corrupting checksums, tests that overlapped get merged, and a few redundant frame cases are trimmed. This change fits that pattern. I still want to look for other serial tests that hand-roll the same store sequence, so they can use the helper too.